The editor's model mixes the unit's real configuration with screen-only state such as grid labels, lists and the favorites working copy. As a result, comparing two configurations for equality also compares UI leftovers. The configuration needs to be kept separate from what the screen shows, so that imports, exports and read-back checks compare only what belongs to the unit. The matrix grid views must keep showing the same labels and marks as before.

Today the matrix grid widget picks a single TextGrid per kind: GroupGrid, RestrictionGrid or FavoritesGrid. It hands that one grid to MatrixGridModel, which holds the marks and also the row 0 and column 0 labels. ConfigModel is being split into a unit part (UnitConfiguration, which owns RestrictionMarks and GroupMarks with empty label cells) and a screen part (ScreenState, which owns RestrictionLabels, GroupLabels and FavoritesGrid). Once that happens there is no longer one grid holding both, so the widget has to supply two sources.

I'll return a small pair from a helper: the editable cells, plus a const reference to the labels. MatrixGridModel then takes both. The favorites grid stays screen-side with its labels built in, so for that kind both references point at the same grid. The alternative is to copy labels into the unit's grids, but that would make unit equality depend on labels again, and that is exactly what the split is meant to avoid. I call the helper twice in the initializer list. That is cheap, because it only binds references. MatrixGridModel's constructor has to change as well. It probably needs to read label cells from the labels grid and data cells from the cells grid, and that still needs a look. A test should check that header text and marks still show correctly for each kind, and that editing a mark changes only the unit's grid.